Every cardwright command parses its own arguments and prints its own hand-written help. `multicam` is one of them: it has a private option loop, a separate help text for `multicam ingest`, and a different way of reusing the ingest options. The result is that help layout, option errors and the rules on which option goes with which subcommand differ from command to command, and that `multicam ingest` can drift away from `cardwright ingest`. I want `multicam` described and parsed the same way as the other commands, with the same help and errors, and keeping its current behaviour.

Today `cmd_multicam` takes raw `argc`/`argv`. It prints `print_help` when no command is given (exit 2) or when the command is `--help`/`-h` (exit 0). It hands `ingest` to a separate path, rejects any command other than `list`, `sync` or `order`, and then runs its own `parse`. That parser checks options against a small command/option table, accepts `--opt=value` or a following word, treats `--` as the end of options, and requires at least one folder. The `ingest` path calls `parse_ingest_flags` and has its own help text. It rejects `--card`, `--files`, the cards mode and `--skip` after parsing, then calls `run_ingest` with a lambda that fills the request from the folders.

The other commands, such as `gps` and `db`, and the top-level command table are moving to one declarative description: a `CommandSpec` with usage lines, subcommands, `OptionSpec`s, mutually exclusive groups and a run function that receives a parsed `Args`. So I replace `cmd_multicam` with `multicam_command()` returning a static spec. The help text and the per-subcommand option table become data in that spec. Each multicam option carries the subcommand it belongs to (`sort`/`json` for `list`; `to`/`shift`/`dry-run`/`yes` for `sync`). The `{"to", "shift"}` group states the either/or rule. I keep the explicit check in `sync` as a second guard, because the group probably only stops both being given, not neither.

For `multicam ingest` I could keep a separate ingest parser, but that is exactly what lets the two commands drift apart. I take the options from `ingest_command().options` instead, skip `card`, `files`, `all-cards` and `skip`, and tag the rest with the `ingest` subcommand. That way any new ingest option shows up in `multicam ingest` with no further work. Those four are now simply not options of `multicam`, so the shared parser reports them as unknown instead of printing the old tailored message. The ingest body then goes through `ingest_request_from_options` and `run_console_ingestion` from the console ingest header. It opens a `CommandSession` on stderr when JSON output is asked for, checks that the session and settings are usable, and has `MultiCamera` fill the request from the folders.

`run_multicam` takes the first word as the command and the remaining words as folders. It returns a usage error if there is no command or no folders. It then sets up `MultiArgs` from `a.value`/`a.has`. I rename the local struct to `MultiArgs` so it does not clash with the shared `Args`, and I drop its `yes` field because `a.has("yes")` is read directly. `--dry-run` still implies an automatic Yes, since its confirmation changes nothing on disk.

There is one edge case I need to check. Anything that is not `list`, `sync` or `ingest` falls through to `order`. This is only correct if the shared parser rejects unknown subcommands against the spec's subcommand list before calling `run_multicam`. I still need to confirm that it does. I also need to confirm that `--` and `--opt=value` keep working there, and that `-h` is still accepted, since the old code handled all three itself. The missing-command case now produces a usage error, not the full help.

Tests should cover the following. `list --to X dir` and `sync --sort start dir` are usage errors, exit 2. `sync --to … --shift … dir` is rejected. `sync` with neither `--to` nor `--shift` is rejected. `multicam ingest --card X dir` is rejected, while an ordinary ingest option is accepted. A subcommand with no folder exits 2. `sync --dry-run` does not prompt. `multicam --help` lists the four subcommands and the exit-status line.